The video top bar's file-local helper for loading its pictures has the very generic name `picture`. That name is likely to clash with, or be confused with, similar helpers elsewhere in the project. It should get a name tied to the video bar, with no change in behaviour.

Today a free function `picture(name)` resolves the path with getPicPath, converts it with QString::fromLocal8Bit, and fetches the pixmap through SharedPictures::pixmap. Two places use it: the VideoTopBar constructor, for /device/back.png on m_backLabel, and setLabelPicture. A name that bare probably collides with a same-named helper in another source. That can happen when files are compiled together or when a header brings in its own `picture`, and it also makes a reader wonder which one is meant. I could leave the name and qualify each call site, or hide the helper in a namespace of its own. Renaming it to videoBarPicture is the smallest change, and it states plainly what the helper is for.

Every caller in this file has to follow the new name. I still need to check whether setButtonIcon or anything else here calls it. Nothing about loading changes. A test should confirm that the build succeeds and that the bar behaves as before: the back label gets the picture scaled to m.hb, and setLabelPicture clears the label when the pixmap is null.